The preview glyph drawing code does not follow the project's formatting conventions. One polygon call runs past the line-length limit. The short switch cases for Back, Forward and GoTo are spread over three lines each, while the house style allows a case to sit on one line. The file should be reformatted to the project style with no change in behaviour, so that running the formatter over the tree yields no spurious churn.

The draw function in the glyph file paints each PreviewGlyph with QPainter calls. One drawPolygon call in the Open case builds a QPolygonF from four points on a single line, which is too long for the column limit the rest of the project now uses. The Back, Forward and GoTo cases each only call arrow with a direction flag and a colour, then break. They take three lines apiece, whereas the formatter settings probably allow short case labels on a single line. Nothing is functionally wrong. The goal is to make the file match what the formatter produces, the same pass that is wrapping long addButton calls and the PreviewGlyph enum elsewhere.

I will wrap the polygon initializer onto a continuation line and collapse the three trivial arrow cases onto one line each. I will not touch the Reload block, which has its own scope braces, or the multi-statement cases such as Stop, since those do not qualify for single-line form. Because only whitespace and line breaks move, the point coordinates, colours, arrow arguments and fall-through structure must stay identical. No new test is needed. The existing rendering of each glyph should be unchanged, and the practical check is that a second formatter run leaves the file untouched and the build is clean.